Choosing a duplicate name in the result combo breaks when a file happens to be named like one of the combo's own entries, such as "すべて表示" or the prompt text. Picking that name should show that file's rows, not redisplay everything. The combo's fixed entries should never be confused with file names.

Right now the combo holds plain strings. FillResultView puts kPromptText in front of the duplicate names. ShowSelectedDuplicates treats any entry whose text equals kShowAllText as the show-all command. OnDuplicateDropDown searches for kPromptText, then deletes and replaces position 0 whatever the search found. So a file named "すべて表示" is picked as a command rather than a name. A file named like the prompt can make the drop-down search succeed for the wrong reason. The cause is that text alone identifies an entry. I want each entry to carry a kind (prompt, show-all, no-duplicates, or a name) and compare on that kind. Comparing the text more carefully would still leave the collision.

Once kinds exist, the header no longer needs the extern text constants. The wording probably moves to a shared texts header. ShowSelectedDuplicates must do nothing when the prompt is chosen. The drop-down should swap the entry where the prompt actually sits. FillResultView always returned true, so I am making it void, and its callers still need a look. A test should search files named like each combo entry and check that choosing each name lists exactly that name's rows.